Nested `type` calls written without parentheses (`type type a, b …`) are parsed far more slowly than they need to be. The list memo already lets a single `type` list stop early when the level it belongs to is known to fail where the list ends. When one such call is a whole entry of the list of another, though, the inner list's knowledge never reaches the outer call, so both lists are read on to no purpose. When the outer call is known to fail where its list would end, both should be dropped at once. The parse result must not change, and nothing false may be remembered on the way.

Today `ListStops` records each entry start of a list on the scope's stack. When the list reaches a position whose stop is already known, `dooms` notes that stop for the earlier starts and sets `scope_` to null. It then checks one thing: whether the current level's bit in the list's table has failed at the end. That end is the stop, or one past it if a `)` stands there. If it has, it pushes a chain mark and dooms the level. Otherwise it returns false, and from then on the list behaves as if it had no memo.

The gap shows with `type type …`. The inner `type` call's list learns its stop, but the level it checks is its own, and that level often does not fail there. The outer call's level may well fail at the point the outer list ends, but nobody asks. So both lists go on reading entries whose fate is already settled. I expect that cost to compound with the nesting depth. To fix it, each list has to know the list around it and the level of its own call. I will make open lists form a chain through the scope, pushed in the constructor and popped in the destructor. The constructor also takes the position of the `type` call, passed only from `pseudo_function`; `extension_call` passes none. It records `level_table_` and `level_bit_` as they are when the list begins. Because a known stop no longer clears `scope_`, a separate `known_` flag takes that role, and the shared noting code moves into one helper.

Once the inner list knows its stop and its own level does not fail, I check the outer list. Several conditions must hold. It must not be known already, and it must share the table. It must have starts of its own, and its last start must be exactly this call, so the call leads the entry being read. The token after the call's end must not start a suffix and must have no operator precedence. Only then does the entry end with the call. `starts_suffix` therefore has to leave its anonymous namespace and get a declaration next to `precedence_of`. After an optional comma, a list closer gives the outer stop directly. Otherwise the stop has to be looked up in the memo, and if none is there I give up. The outer end gets the same `)` adjustment, and the outer call's recorded bit must have failed there.

I cannot simply doom everything from inside. Each level between the inner list and the outer one fails on the way out, and `Level::failed` would remember those failures. Those readings do not really fail; they are only cut short. So I will set an abandoning flag on the scope that makes `Level::failed` remember nothing, and keep the doom set. The outer list stores its stop and end. On its next `dooms` call it clears the flag, settles with the stored stop, pushes the chain mark and dooms its own level.

That next `dooms` call may come after the outer list's last entry has failed to read, so `arg_list_or_insert` must check `dooms` once more after the loop ends rather than breaking out at once. While I restructure that loop, I will guard against an entry that succeeds without consuming, since the loop would otherwise spin.

A test should parse nested `type` lists without parentheses, with the outer call failing where its list ends, and with an operator or suffix after the inner call, which must not take the shortcut. It should also cover a closer, a comma before further entries, and `)` at the stop. The tree and diagnostics should match plain parsing, and it is worth checking that nothing stays remembered as failed from the abandoned levels.